The local HTTP server used by the update-check tests can only hand out one canned status and body, whatever path is requested, and it keeps the list of requested paths as a bare public member. Tests that need more than that, such as per-path answers, redirects, custom headers or a 404 for unexpected paths, cannot be written against it. The helper should serve replies registered per path and report what was requested in a read-only way. The update-check tests must keep checking the same behaviour with the new helper: the version file is fetched once, or not at all when checking is turned off.

Today every update-check test starts the local server and calls `answer(status, body)` with a single reply, and `atStart` and `preferencesCheck` later read `server.requestedPaths` directly as a member to confirm that exactly `/version.txt` was fetched. `noCheckWhenOff` checks that the same member is empty. That design has no notion of which path a reply belongs to, so any request gets the same answer.

The helper is being rebuilt as a path-keyed server. Replies are stored per path, and each one carries a status, a body and headers. A path with no reply gets a 404 with "Not Found". There is a redirect convenience that sets a `Location` header, and a lookup that first tries the full target and then the target with any query string removed. Requests are kept as records with a target and headers, so the list of requested paths is no longer a stored `QStringList`. It becomes a const method that builds the list from those records. Every call site in this test file therefore has to move to `answer(path, status, body)` and `requestedPaths()`.

I register the reply explicitly under `/version.txt` rather than asking for some catch-all default. With the new 404 fallback this makes the tests stricter in a useful way. If the application ever fetched a different path, it would get a 404 instead of the version text, so the offer would not appear and the `requestedPaths()` comparison would fail as well. Keeping the path literal identical to the one passed to `server.url(...)` matters, because a mismatch would silently turn every case into a 404.

There are a few edge cases. In the unreachable variant of `atStart`, the reply is still registered but the URL points at a free port, so the server sees nothing. That is why the path comparison there stays guarded by `!unreachable`. Where the status is parameterised in `atStart` and `preferencesCheck`, the non-200 statuses still come from the registered reply, not from the 404 fallback. The reason phrase for unusual codes is generic, which the client probably ignores. If the version URL ever gained a query string, it would still match through the path fallback. `noCheckWhenOff` only needs the request list to be empty, and the method form preserves that.

Beyond this file, the helper's header has to declare the new overloads and the `Request`/`Reply` types. The new source file needs adding to the test build, and any other tests that used the old single-reply `answer` or the member probably need the same migration, which I still have to look for. The tests should pin down that exactly one request to `/version.txt` occurs when checking is on and reachable, and none when it is off. They should also confirm that the offer and prompt outcomes stay as before for each status and body.